The main-window test suite contains a test of the popup's "clipboard only, no paste" behaviour that depends on Wine putting a chosen window in front. Wine does this in its own time and, on a busy machine, sometimes only after being asked again. That makes the test slow and unreliable, and it holds up otherwise healthy runs. It should be dropped, together with the helper it alone uses. The rest of the popup tests should stay as they are. This fits a wider trim of fragile or heavy tests elsewhere in the suite.

Today the file has a helper, BringInFront, which keeps calling SetForegroundWindow and an X-side "windowfocus" command every 3000 ms. It does this until GetForegroundWindow returns the wanted window, or until testsupport::kPatientMs runs out. Its only caller is AChoiceWithNoOtherWindowToPasteIntoOnlyGoesOnTheClipboard. That test brings Ardentia's own window to the front with the folder box focused. It opens the popup through ActivateMessage with kActivatePopup and presses Return. It then checks three things: the clipboard text, the information-line wording, and that the output folder box is unchanged. A second half repeats this with a throwaway STATIC popup named "gone", which it destroys before the choice is made.

The weak point is the foreground step. The helper's own comment admits that Wine raises a window late and sometimes only when asked again from both sides. Every run of the test therefore depends on window-manager timing that the program does not control. The ASSERT_TRUE on BringInFront can fail, or use up the whole patient timeout, without the product being at fault. The 300 ms PumpFor used to confirm "nothing was pasted" is also a timing guess rather than a real signal.

I could make the helper more patient or add more retries. But it already retries on two paths, and a longer wait only hides the flakiness while making the suite slower. Rewriting the test to fake the foreground window would need a test hook in the popup code, which is a larger change than this trim is meant to be. So I am removing the test and the helper outright. The same pruning is happening in other test files at the same time. I accept that the "don't Ctrl+V into the folder box or a vanished window" path loses its direct test for now. It could come back later through a unit-level test that needs no real focus change.

Before deleting, I need to grep the project for other uses of BringInFront, for the X helper, and for any includes that only this test needed. Whatever is still used elsewhere stays, and whatever becomes unused should go so the build stays free of warnings. ActivateMessage, kActivatePopup, ClipboardText, CopyText and the testsupport pump functions are probably still used by the neighbouring popup tests. I need to confirm that before touching them.

No new test is needed. What has to hold is that the file still compiles, and that the surrounding tests still run unchanged and pass on their own. Those are ThePopupFindsByTypingAndPastesWhereTheUserWas before the removed test and APopupChoiceSurvivesACaptureWhileItIsOpen after it. Neither may have relied on state left behind by the removed test.